The table-layer benchmark compares the layer against sqlite3 used directly, but the sqlite3 side is written in a way no competent user would write it. It pages with OFFSET, which steps over every row before the page, so scrolling and jumping look far slower through sqlite3 than they need to. The "count all" pair is also uneven: the layer side reuses an open table while the direct side reuses a prepared statement. The comparison should set the layer against sqlite3 code that an experienced user would actually write, so that the numbers mean something.

Both Direct paging benchmarks, BM_ScrollOn_Direct and BM_JumpToPage_Direct, prepare one statement that ends with "ORDER BY FREQ, START, STATION, "UNIQUE" LIMIT 50 OFFSET ?" and bind the page's start to it. With OFFSET, sqlite has to walk the index past every earlier row, so the cost grows with the row number. The table layer does not page that way, so what the benchmark measures is mostly OFFSET's cost, not the layer's. A skilled sqlite3 user pages by keyset: they remember the key of the last row shown and ask for rows greater than it on the same index. I am making the direct side do that.

For scrolling, I split the work into two prepared statements. The first page is a plain ORDER BY ... LIMIT 50. Every later page uses a row-value comparison, (FREQ, START, STATION, "UNIQUE") > (?, ?, ?, ?), against the last row of the previous page. I need a small FreqKey struct that holds the four key fields, can be built from the texts readPage has just produced, and binds itself. lastOf reads the final row's fields from the texts list by column position: UNIQUE at offset 0, FREQ at 1, STATION at 2, START at 4. I should check those positions against kColumns. The text binds use SQLITE_STATIC, so the QByteArrays must outlive the step. That holds because `last` lives through the readPage call. The wraparound case stays as it is: when first goes back to 1, the first-page statement runs again.

Jumping to an arbitrary row number cannot be done with keyset alone, since you need the key at that number. The fair counterpart to the layer, which holds its own ordered list of keys, is a sqlite3 user who reads every key in order once, outside the timed loop. Each jump then binds keys[n] and runs a >= keyset query. The random bound stays at gRows - kPage with the same seed, so the range of row numbers is unchanged. Setup now reads gRows keys, but none of that work falls inside the timed loop.

The count benchmarks measure different things today. BM_CountAll_Kdb calls setFilter({}) to drop the cached count on an open table, while BM_CountAll_Direct just steps and resets a prepared statement. I am defining the pair as what a window does first: open the table and count. Both sides therefore construct their connection and Table inside the loop and count once. The kept-count case already lives in BM_CountAllKept_Kdb. I am adding a comment there saying it has no sqlite3 counterpart, because a user would simply keep the number.

Other things that follow from this: the header comment should state the new ground rules (keyset, never OFFSET; a count is counted, not remembered). The <memory> include appears to have gone unused and can be dropped. I should confirm nothing else in the file still needs it, and that <vector> is reachable for std::vector<FreqKey>. Direct's destructor presumably finalizes its statements, and that now happens once per iteration in CountAll_Direct. I should check that it does, or the loop leaks.

To verify, the keyset pages should produce the same texts as the OFFSET pages did for the same row numbers. A quick check is to compare page n through both forms for a few n, including the last full page and the wraparound. Ties on FREQ and START matter, which is why UNIQUE is the final component. I also want to confirm with EXPLAIN QUERY PLAN that the row-value comparison actually uses the order's index rather than scanning.